The launch script runs synchronously on the main thread before the window is usable. While it runs the installer does not respond, and Quit or a signal cannot end it cleanly. The launch script should run in the background like the other scripts, with the window up and responsive. Its outcome should still decide whether startup continues. Copy progress should also report how many bytes are done, including copies made through the helper tool.

Today the controller calls its launch-script runner inline from start(), and only afterwards creates the InstallServer. The server's interface has no way to run a script except doScriptThread, which goes through the tool when one is given and logs a failure as an error. The launch script needs neither of those: it runs in-process, and its failure text should come back to the controller, which turns it into a quit alert. So I am adding a separate queued call, doLaunchScriptThread. It runs the script directly with the server's stop pipe, so an interrupt can end it, and it reports through a new host callback, launchScriptFinished, with an empty string on success. The callback has a default empty body so existing hosts keep compiling. The controller creates the server earlier, disables Next while waiting, and finishes startup in the callback, handling a quit that arrives meanwhile.

The server may now be waiting on a long-lived tool session, so the destructor must stop waiting for the tool as well. Its comment should say that. installProgress gains a byte count so that the tool path can forward progress too. A test should check that the launch script never reaches the tool, even when a tool is present, and that its error text arrives intact. It should also check that the first progress report for a copy carries 0 bytes.